The icon (crossed sticks and a puck on an ice tile) is drawn only for Windows, as an .ico resource. Linux desktops have nothing to show for the programs in launchers and menus, and they expect a separate PNG at each icon size. The icon should also be producible as PNGs, one per size. For the 640x480 build, the picture should carry a small badge in the corner with its screen width, so that build can be told apart from the others in a menu.

Today the file rasterises the icon with `iconPicture` on a Canvas at each entry of `kSizes`, converts each picture to 32-bit image data through `iconImage`, and packs the results into an .ico with `iconFile`. All of this sits behind the Windows resource format. A Linux desktop entry wants plain PNG files, one per size, so I need a second output path that reuses the same drawing.

I'll add a function that takes a size and a badge string. It draws `iconPicture(size)`. When the badge is non-empty, it paints a dark rounded rectangle in the lower-right corner and fits the text into it using the existing text helpers (`fitText`, `renderText`, `paintTextIn`). Those helpers are the reason for the new include. Coordinates are given on a 48-unit grid and scaled by size/48 so the badge keeps its proportions at every size. I turn the canvas into RGBA bytes with the same `channel` conversion the .ico path probably uses, and then hand them to stb_image_write's `stbi_write_png_to_func`. Using a callback that appends to a vector avoids temporary files and keeps the interface byte-based, like `iconFile`. Pulling in stb is simpler than writing deflate myself. If writing fails, I return an empty vector so callers can detect it.

Elsewhere, the stb implementation macro has to be defined in exactly one translation unit. The header needs the new declaration, and the Linux build or install step needs to call this per size and write the files. A test should check that the output starts with the PNG signature and encodes the requested dimensions. It should also check that an empty badge gives the plain picture, and that small sizes with a badge still produce valid output.